When trelvio-cli is copied away from its install folder, the PDF writer module (libtrelvio_pdf.so) no longer sits beside it. Asking for `report --pdf -o FILE` should then fail with exit code 3 and a clear message: "cannot write FILE: the PDF writer libtrelvio_pdf.so is not installed". No file should be left behind, and plain text reports from that same copy should still work. This case needs a test.

The CLI PDF tests so far cover usage and output errors: wrong arguments, and outputs that cannot be written. Each checks the exit code and the "trelvio-cli:" prefix on stderr. None of them runs the program from a place where the PDF module is absent. Since the writer is a module beside the program, a relocated binary is a real failure mode. The user should get a specific, actionable message, not a crash or a half-written file. I do not fake the absence with an environment switch. I copy the built binary (TRELVIO_CLI_PATH) into a QTemporaryDir. That reproduces exactly what a user does.

The test points XDG_CONFIG_HOME into the temp dir so user settings cannot leak in. It runs `report kRaw --pdf -o report.pdf` and expects code 3 and the full message with the path. It also checks that the PDF file does not exist, so the program must not create the output before it knows the module is missing. Finally it runs a plain `report kRaw` from the copied binary and expects 0. This shows that a missing module only disables PDF and does not break loading. I need QFile for copy and exists. The runtime loading and the message itself still need a look on the CLI side.